When finding the device behind a mount, the device lookup stats the mount source path itself, even though the caller usually has already examined it. This repeats filesystem work and lets the lookup see a different node than the caller judged. Callers should be able to hand in their own stat result, so that one observation of the source is used throughout.

Today find_device takes the source string and does its own ::stat, but only when the source starts with '/'. It treats the source as a device only if that stat succeeds and reports a block device. That result drives two things: the anonymous-major fallback, where the source's st_rdev becomes the node, and the fallback after the system name lookup fails, where the source is used if its st_rdev equals devno. A second stat here costs an extra syscall and can disagree with the caller's view of the same path if it changes in between.

I'll have find_device take a const struct stat pointer from the caller, with null meaning "no usable stat". The "absolute path and stat succeeded" test then lives with the caller. Every call site has to change. Each must pass its existing stat result, or null when the source is not an absolute path or the stat failed. I still need to check that each call site has such a result. Tests should pin down three cases: a null pointer never yields the source, a non-block stat is ignored, and a block-device stat is used in both the anonymous and the number-match paths.